Two mutex thread tests repeat the same steps: start a thread that tries to take the mutex once, wait 30 ms, then check that it has not got the lock. The copies have already drifted, since only one explains its failure. I want that "a waiting taker stays blocked" check written once, so both tests read the same, report the same message, and any future test of the lock can reuse it.

In both OwnerReentersAndOthersWaitForTheLastRelease and ReleaseByANonOwnerIsReportedAndLeavesTheLock, the test creates a thread running TakeOnce on the Owned record with ASSERT_EQ on kNoErr. It then sleeps 30 ms and expects o.got to still be 0. The first test gives no message for that expectation. The second says "the lock stayed with its owner". After that, each test releases the mutex and checks the outcome in its own way.

I'll put the shared part in a helper in the anonymous namespace next to TakeOnce. It takes the Owned pointer and returns the ThThread. The helper returns a value, and gtest's ASSERT_* macros can only be used in functions returning void, so thread creation has to be checked with EXPECT_EQ. If creation fails, the test keeps going with the thread still nullptr and the later got checks fail too. That gives noisier output but no silent pass. I still need to check whether ThThreadDestroy accepts a null thread without trouble. The other option is an out-parameter with a void helper that keeps ASSERT. That still wouldn't stop the calling test, so it gains little, and returning the thread reads more naturally at the call site. The helper always uses the "the lock stayed with its owner" message, which fits both tests, because in each the main thread holds the mutex when the taker starts.

Each test's own later steps stay as they are: the second release and wait in the re-entry test, and the final destroy and got==1 check in both. A test of the helper itself isn't needed. Both tests should keep passing, so the proof is that they still show the taker blocking for the first 30 ms and then getting the lock only after the last release.